Checking the ssh-keygen path blocks the UI. It happens when a user picks a new path, when the status is refreshed, and at startup. The validator runs the chosen file, possibly twice, and each probe can take up to a few seconds, so the window freezes while it waits. The check should run off the main thread. Only the latest check should count: an older result must not overwrite a newer choice. The app must also not crash if the model is destroyed mid-check. Errors from updating the key storage with the new path should appear as a notification instead of escaping.

Right now `setSSHKeygenPath` calls `externalToolValidator_->status(ExternalTool::sshKeygen, normalizedPath)` synchronously, and the comment there admits it blocks for the file checks and up to two short probe runs. `refreshSSHKeygenStatus` is a plain function that does the same blocking call, and the constructor also calls the validator directly to seed `sshKeygenStatus_`. Every one of these stalls the event loop for as long as the probes take. The validator runs an external binary with a timeout, so a wrong or hanging file can freeze the UI for several seconds.

My plan is one coroutine, `checkSSHKeygen(path)`, that both callers share. It moves the validator call onto `runInBackground` from the serial executor and captures the validator shared pointer and the path by value, so the lambda never touches `this` on the worker. A generation counter, `sshKeygenCheckGeneration_`, is bumped at the start of each check. When the result returns, the coroutine checks that a `QPointer<AppModel>` is still alive and that its generation is still the latest. If not, it returns `std::nullopt`, which callers treat as "drop this result quietly." I prefer a counter over cancelling the background job, because a running probe can't really be interrupted and discarding stale results is enough.

Once `setSSHKeygenPath` resumes, it can no longer trust `this`. I hold a `QPointer` named `self` and bind a `model` reference only after the first await confirms it is alive. After awaiting `keyStorage_->updateSSHKeygenPath`, I check `self` again before touching anything. That await can also throw. Today the exception would escape a detached coroutine, so I catch it and show `errorDescription(std::current_exception())` as a danger notification, but only if the model still exists. The existing note about a refresh possibly finding the tool gone during the wait still applies, so the final success-or-warning branch keeps reading `sshKeygenStatus_`.

`refreshSSHKeygenStatus` becomes a `QCoro::Task<void>`. It snapshots `sshKeygenPath_` before awaiting and applies the result only if the model is alive and the path is still the same. I compare with `text::canonicallyEqual` so differently normalized spellings of the same path still match. If the user picked another path in the meantime, that operation checks its own path. The generation check already covers most of this, and the path comparison guards the rest. The constructor should stop probing: it can optimistically set `ExternalToolStatus::available(...)` so no warning flashes at startup, then detach a refresh. Any other callers of `refreshSSHKeygenStatus` probably need to await it or detach it now that it returns a task, and that still needs a look.

Edge cases I see. Two quick path selections: the first check's result comes back with an old generation and returns nothing, so only the second one notifies. A refresh started before a path change sees a newer generation, or a different path, and does nothing. The model being destroyed during the background check or the storage update must not dereference `this`. In the same file, `resetWorkspaceState` should use the new `assignKeyInventory`, `assignConfigEntries` and `assignKnownHostEntries` helpers instead of the paired setters, matching the other call sites.

Tests should pin down several things. A slow fake validator must not block the caller. Of two overlapping `setSSHKeygenPath` calls, only the later one takes effect and only it notifies. A refresh that finishes after a path change leaves the new status in place. Destroying the model mid-check doesn't crash. A throwing `updateSSHKeygenPath` produces a danger notification and no success message. An unavailable binary still shows "Wrong binary selected" and doesn't persist the path.